In the result grids, Ctrl+A, Ctrl+C and Ctrl+V do not reliably run the popup menu's "Select all", "Copy" and "Paste". In some windows they do nothing, and in others only part of them works. Users expect these standard shortcuts to behave exactly like the menu items in every grid window, including pasting a multi-line block.

Today each window handles grid keys on its own. TPSubstWnd pastes on Shift+Insert and also on a hand-checked Ctrl+V, but has no Ctrl+A or Ctrl+C. TPhaseWnd's key handler only forwards Alt keys to the toolkit. TTablOprtWnd passes everything to GridToolkit::GridKeyDown. Checking which keys mean which command in each handler would repeat the same Ctrl-only modifier test in every window. So I am declaring one mapping next to the other grid helpers: a GridKeyCommand enum plus GridKeyCommandOf. It accepts only a bare Ctrl, with no Shift or Alt, and both letter cases. TPhaseWnd and TPSubstWnd then run their own popup handler for the command they get back; TTablOprtWnd runs its own for Select all and Paste and leaves Ctrl+C to GridToolkit::GridKeyDown.

There are edge cases. Paste must only fire where the popup offers it, so the code checks PopPaste or Paste1 visibility. TPhaseWnd's paste now fills a TAB block from the current cell, stops at the last row, and refreshes the sums. Tests should pin down that Ctrl+A and Ctrl+C match the menu, that Ctrl+V does nothing while Paste is hidden, and that it pastes two lines once Paste is shown.